The zlib-based check that reports where the last block of a raw deflate stream begins and ends currently exists only inside the encrypt-detail test file. It is a helper in an anonymous namespace there, and it accepts only a byte container. Other tests that want to compare the block walk against zlib would have to copy it, and the copies could drift apart. The check should become shared test code with a single definition. It should take a pointer and a length so any buffer can be checked, and the existing block-walk test should keep comparing against it with unchanged results.

Right now zlib_last_block sits in an anonymous namespace in this test file. It opens a raw inflate with window bits -15 and steps through the stream with Z_BLOCK. At every block end, meaning data_type bit 128, it computes the bit position as total_in times 8, minus the unused bits held in the low three bits of data_type. When bit 64 is also set, which marks the last block, it returns true together with the start and end positions. If inflate ever returns something other than Z_OK, it stops and returns the zero tuple. Because the oracle can only be reached from this file and takes a `bytes` reference, other tests cannot reuse it.

My plan is to move it, unchanged in behaviour, into its own test header that I will include here, and have it take a `const unsigned char *` and a size instead of the container. With that signature a caller can check a slice or a raw buffer without building a `bytes` object first. A template on the container type would also work, but it would keep the helper tied to containers. The implementation has to stay the same, including the cast that drops const for next_in and the cast of the size to uInt. The return type is `std::tuple<bool, uint64_t, uint64_t>`, and the ASSERT_EQ in last_block_walk_agrees_with_zlib compares against it directly. Because that type is now shared, it has to keep exactly that shape. The header also needs zlib and <tuple>, and because it will probably be included from more than one translation unit, the function has to be marked inline.

The one call site in the agreement test changes to pass t.data() and t.size(). That test already runs every mutant, including the ones the walk refuses, where both sides must report false with zero positions, so it is enough to confirm the move changed nothing.